The check list edited from the computer-config tab has no defined path to the X1. After I type a list and press Upload, nothing clearly ensures that the next X1 transfer writes it. I want four things:

- The list is saved to the store's CheckList.txt.
- The app switches to the upload tab.
- The next X1 download writes exactly that flash page once, then forgets it.
- Pressing Upload on an empty list, after I confirm "Erase existing check list?", erases the list. Cancelling leaves it alone.

More than 13 items should be refused, and the dialog should stay open so I can fix it.

The config tab opens the check list dialog, TFCheckList, as a modal window. It is not pinned down what happens between its Upload button and the next transfer that RetrieveTab starts. Without that, the dialog could build a flash page and drop it. It could write a file in a different encoding from the page, or leave a pending page on RetrieveTab that the next download writes again. I want one clear hand-off. The dialog builds FlashPageCheckList, saves CheckList.txt, and places the page in RetrieveTab::UploadCheckList. The window then switches to tabUpload. ButtonBeginClick takes the pending value and clears it straight away, so one upload means exactly one write.

The text rules need care because the memo, the file and the page each see the text differently. Curly braces appear to be special for the X1, so "{valve}" becomes " valve " in the memo itself, and the user sees what will be sent. The file keeps the memo text with CRLF line ends in Latin-1. The page holds each item as UTF-16 in a fixed 40-byte slot, which is 19 characters plus a two-byte terminator, after what looks like an 8-byte header. The memo therefore may keep a line of 25 narrow characters that fits the display width check, TFCheckList::lineWidth at or under 120, while the page truncates it to 19. Truncating into the slot is simpler and more predictable than refusing the line. In my example the narrow line lands in the second slot even though it is the third memo line, which probably means blank lines are skipped when the page is built.

An empty memo is a real choice, not an error. It means "erase the list on the X1". So I ask "Confirm|Erase existing check list?" through MessageBox. On Ok the page is 528 bytes of 0xFF, the erased state of the flash, and the dialog is accepted. On Cancel the dialog is rejected and no page is produced. More than 13 items cannot fit, so I refuse them with a message that starts "The X1 holds at most 13". In that case I build no page, write no CheckList.txt, and keep the dialog open instead of closing it on the user's work.

Beyond the dialog, the config tab needs to expose its check-list button, and RetrieveTab needs the optional page and must consume it when an X1 session begins. TFDLManager has to react to an accepted dialog by storing the page and switching tabs. I still need to check how the X1 transfer path decides to write extra pages, so that the check list page goes out alongside the log download and not in place of it.

The tests pin the chain end to end against the X1Simulator. A single-shot timer drives the modal dialog, because the click on the config button blocks until the dialog closes. The end-to-end test checks:

- the memo after upload, with braces replaced;
- the current tab is now the upload tab;
- the exact bytes of CheckList.txt;
- the 40-byte slot holding nineteen UTF-16 "i" characters and the terminator;
- that UploadCheckList is empty right after ButtonBeginClick;
- that the simulator recorded exactly one written page, equal to the page that was built.

A separate test covers erase-on-confirm versus cancel, with the dialog results and page contents. Another covers refusing fourteen items, with no page and no file written.

Using the simulator rather than a mock protocol layer keeps the test honest about what actually reaches the device. Turning off session pauses keeps the transfer within kTransferTimeoutMs.